The plug-in exposes one program but gives it an empty name. A VST3 validator rejects a program list whose program has no name, and hosts show a blank preset entry. The single program should be called "Default" in both the VST3 and VST2 builds, and the hosted-plugin tests should check this.

Today the processor returns 1 from getNumPrograms, 0 from getCurrentProgram, and an empty string from getProgramName for any index. I plan to return "Default" instead. I keep the single program and the no-op setCurrentProgram and changeProgramName as they are, since nothing is stored by that name. The processor unit test that loops over indices 0, 1, -1 and 99 then has to expect "Default" rather than an empty string, and current program 0 as before.

The hosted tests run against the built VST3 and VST2 files, so I add a parameterised test there. For VST2, getNumPrograms, getCurrentProgram and getProgramName on the hosted instance are enough. For VST3 they are not: JUCE's VST3 host lists programs only behind a program-change parameter, and a single program has none. So I need a Vst3Probe helper that queries the plug-in's units for program names directly. It returns an optional list, and the test should pin down three things: the list exists, it holds exactly one entry, and that entry is "Default". The probe is the part that still needs writing.